The HTTP test file does not follow the project's naming convention for functions. Its file-local helpers and the methods of its test fixture use lowerCamelCase: parseRequest, exchange, and RunningServer::connect. The production API and most of the surrounding test code use UpperCamelCase, for example ReadResponse, WriteAll, Stop and ConnectTcp. Other test files are being brought into line at the same time. This file's helpers should follow the same convention so the tests read the same as the rest of the code base and pass the style checks. Test behaviour must stay exactly the same.

This test file defines three pieces of its own. The first is a file-local function, parseRequest, which writes wire bytes into one end of a socketpair and frames them as an http::Message. The second is RunningServer::connect, which opens a TCP stream to a server running on a thread. The third is a free function, exchange, which writes a request and reads back a single response. Every call to http::, net:: and mgmt::base:: is already UpperCamelCase: ReadResponse, WriteAll, ReadLine, ConnectTcp, ConnectUnix, Valid, Stop. Only these three local helpers use lowerCamelCase, and that makes them look like they come from somewhere else. Sibling test files are getting the same cleanup. Their free helpers such as envelope, imethod, send and cimError become UpperCamelCase, and the fixture data members gain a trailing underscore. This file should match them.

This is purely a rename. I want ParseRequest, Exchange and RunningServer::Connect. Every name stays inside this translation unit. parseRequest and exchange are in the anonymous namespace, and RunningServer is a local struct, so no header or other file refers to them. I also have the option of renaming the RunningServer members server, thread and port with trailing underscores, as the sibling fixtures do with srv_ and client_. I'll leave them alone. RunningServer is a plain struct whose fields the tests use directly, not a class fixture with protected members. Renaming those fields would change a lot more code for little gain.

I need to be thorough about the call sites. The HttpFraming tests use parseRequest in many places, some with the optional http::Limits argument and two where the wire string is built by concatenation. connect is used in the keep-alive test, the connection-cap test and on the polite and asksTooMuch connections. exchange is also called as (exchange)(s, ...) in the handler-throws test. That parenthesised form turns off argument-dependent lookup. Probably it was written that way because a std::string is an argument and an unqualified exchange call could pick up std::exchange through ADL. I'll keep the parentheses and only change the name, so that whatever lookup behaviour was intended stays as it is. With the new capitalised name the clash with std::exchange almost certainly goes away. Still, removing the parentheses is not part of this job.

The UnixSocketCarriesPeerCredentials test also calls exchange on a stream built from ConnectUnix, so it needs the rename as well. After the edit I will search the file for any lowercase leftovers, including inside lambdas or later tests. A missed call would fail to compile, so the build is the real check. A search for names still spelled the old way gives a quicker signal.

Nothing about behaviour changes. The wire strings, limits such as maxBodyBytes = 64 and the small limits with maxBodyBytes = 16, the expected ReadResult values, and the status codes 413, 400, 411, 503 and 500/200 all stay as they are. The timeouts (2s, 5s, 300ms) stay too. Comments such as "Truncated body: the peer closes early." are not touched.

No new test is needed. The existing suite is what pins this down: it must compile and every HttpFraming and HttpServerTest case must pass as before. If any expectation changes, that means I edited more than a name by mistake. I'll also make sure the sibling files' renames, such as ops.Add and FakeOperations::PathOf, are matched by their definitions elsewhere, because this file doesn't use them.